The C++ sources are formatted inconsistently. Some long statements are wrapped at a narrow width while others run well past it. Trivial one-line member functions are spread over three lines. Case labels inside switch statements sit flush with the switch keyword in some places. Short cases are split across several lines in one file and packed onto one line in another. Every file should follow one style, the same one the project's formatter produces, so that reviews stop showing whitespace noise. Behaviour must not change at all.

This file holds the explorer view's input handling, and its layout does not match one style. squareTowards only forwards to zoomSquare with pressPoint_, the pointer and size(), yet it takes three lines. The pan test in mousePressEvent and the drag-distance test in mouseMoveEvent are both wrapped early, with the continuation aligned under the opening expression. In mouseReleaseEvent, the panEnds line is not wrapped at all and is the longest line in the hunk. In keyPressEvent the case labels sit at the same indent as the switch. Other files do the same kind of thing in different ways, such as the scroll bar's keyPressEvent and the DrawingSurface constructor's initialiser list.

The cause is that the code was laid out by hand, or with settings that differ from file to file. There is no single agreed line width and no rule for indenting case labels. That is why one file wraps a condition at a narrow width while the next lets a longer one run on.

I will settle on a wider line limit, indented case labels, and short functions and short case bodies on one line where they fit. Then I will apply that style across the whole tree with the formatter rather than by hand. I could keep the narrow width and fix only the switch indentation, but then panEnds and lines like it would still need hand wrapping, and the next edit would drift again. With the wider limit, squareTowards fits on one line in both ExplorerView and DrawingSurface. The wrapped booleans break once after the equals sign and fit on a single continuation line.

The edge cases are all about keeping meaning. Paired labels such as Plus with Equal and Minus with Underscore must stay consecutive so the fallthrough still holds. The Escape case has an if statement in its body, so it stays multi-line. The default branch still returns QWidget::keyPressEvent(event) before event->accept() runs. In the scroll bar the default still calls the base class and returns before triggerAction. The `return emit` forms in mousePressEvent must stay intact. Trailing comments in the test file need realigning, because the columns move when the formatter lines them up.

The same pass touches the scroll bar, the drawing surface, the window placement helper and several tests. In the tests, brace lists of widgets are laid out in columns, one QFAIL message fits on a single continuation line, and one long range-for is split so its body sits on its own line. None of these should change what is compiled. I still need to check the brace-list reflow in the click test. The `clicks` array comes out as a two-column table, which reads oddly but keeps the same elements in the same order.

No new behaviour needs a test. The existing suites should build and pass with no edits to their expectations, which shows the reformat is purely cosmetic. What is worth pinning down is that running the formatter a second time leaves every file unchanged. If that holds, later changes can be checked against the same rule instead of reopening this layout churn.